Many names of one file in the user's "series" folder each count as a separate championship. Unpacking an archive of hard links can drop hundreds of names for a single file there. That file is then read and charged against the download's bounds once per name, which crowds out the player's real series. The same happens when the linked file is the config. Each file should be read once, as one championship. It should be read under the name the player keeps its standings by, or otherwise the first name. One console line should say how many other names were left out.

Right now read_players_own walks the index. For each series name whose chosen entry is the player's own championship, it pushes an entry with its download_age. Two names that reach the same file are two entries. A pack of 200 hard links to "series/mine.series" therefore becomes 200 championships. They all count toward the at-most-200 bound, and the file is read again for each name. A pack of links to "config" makes the program read the config as series 200 times.

I want the entries collected first and then folded to one per file before the aging and bounds apply. download_file_of on the entry's container path gives a key for the file itself. A map from that key to the place in the kept list tells me when a name repeats a file already seen. I keep whichever name the standings belong to: standings_kept_for looks for a player's own "<name>_standings" entry. Without one, the first name in order wins. Comparing contents would also catch copies, which are not the same file, and refusing links outright would lose the player's own series. Folding by file identity keeps exactly one reading. An empty key, where the file can't be identified, must not merge anything, so such entries stay separate. The left-out names get one line: the count, the first left out, and the name it was read as.

In the test I add a series_links helper that hard-links a target n times as series/a000.series onward. First case: standings kept for mine.series, plus 200 links to it. I expect one line, "200 more names… the first a000.series (read as mine.series)". I expect two series in total, the bundled one and Mine. The Mine check must now also require standings_path "@series/mine.series_standings", so it proves the standings name won over the first name.

Second case: a config linked 200 times, with mine.series made again after a tick so it is newer. Here no name has standings, so a000 is kept. I expect 199 left out, the first a001.series read as a000.series. Then a000 is refused for having no rider count and skill, and the total is still 2.